The detailed "time ago" wording ("just now", "yesterday", "last Saturday", "on Jul 19, 2024") sits in the chat prompt code. Other date texts live with the shared locale-aware date helpers, and so does the short "5m ago" style. The chat prompt's ages should come from that same shared home, so there is one place that decides what every part of the app says about how long ago something was.

Today the chat-prompt test file has a data-driven ageTexts test. It checks ChatPrompt::timeAgoDetailed against now() for a table of ages: a future time and anything under a minute give "just now", then minutes, hours, "yesterday", "last Saturday", weeks and months. The oldest age falls back to an absolute date. That last row depends on both the locale and which day "now" is, and the test sets neither. The function belongs with the other locale-derived texts in DateTexts, so I am moving it there as DateTexts::timeAgoDetailed. The test goes into the DateTexts test file and is removed from the chat-prompt one.

In its new home the test runs against a fixed Monday, kNow, and sets the US English locale before comparing. That way "last Saturday" and "on Jul 19, 2024" stay deterministic. The expected strings stay exactly the same, so the test confirms the move changes no behaviour. ChatPrompt probably still calls the function, and those call sites need to point at DateTexts. The rest of the chat-prompt tests, such as sections and cleaning, stay as they are.